Loading XML documents takes longer than it should, and the cost grows with element and attribute count. Every element that has attributes costs its own small heap allocation, and string interning and text appending examine their input one byte at a time even when it is plain ASCII, which most names, values and text are. Loading should get measurably faster on attribute-heavy and text-heavy files. The resulting tree, the stored strings and the line-end conversion of text must stay exactly as they are now, and freeing a document must still release everything correctly.

Today `on_start` gets each attribute array from `heap_alloc_zeroed`. The comment explains why: a pool address is never a multiple of 8, so it cannot hold pointers with proper alignment on 64 bits. Ownership follows from the address. `xml_pool_alloc` bumps the cursor one byte whenever `xml_separately_owned` would claim it, so pool strings never look like heap blocks. That trick is why arrays were kept out of the pool. The result is one malloc for every element with attributes, which is most of them in typical files.

I want small arrays in the pool too. Alignment is easy: for a pointer array I round the cursor up to `alignof(char*)` instead of nudging it off the boundary. The address then looks heap-owned, though. So ownership can no longer come from the address alone, and the node has to record it. I'll set an `attributes_pooled` flag when the array comes from the pool. To avoid copying the block-refill logic, I'll move the body of `xml_pool_alloc` into a helper that takes a "pointers" flag and returns null instead of falling back. `xml_pool_alloc` then keeps its old behaviour: pool first, `heap_alloc` otherwise. `on_start` gets the same shape, with `heap_alloc_zeroed` as its fallback. A pooled array is not zeroed, so I have to clear it myself, or the loop that fills strings could leave stale pointers behind after an early stop.

Some edge cases. A request above `xml_pool_largest_request` goes to the heap unpooled, exactly as before. If a block allocation fails, the cursor becomes null and later calls fall back to the heap. That failure logic stays as it is. The space check has to use the adjusted position, `pool_fit(cursor) + size + 1 >= end`. Otherwise the rounding for alignment could run past the block end.

Other code has to agree with the new flag, and that still needs checking. The node needs an `attributes_pooled` field. Whatever frees a node's attributes must skip the array when the flag is set and free it otherwise. Anything that grows, replaces or frees an attribute array later, such as an API that adds or removes attributes, must not hand a pooled array to realloc or free, and should clear the flag when it puts a heap array in its place. Any test of `xml_separately_owned` applied to attribute arrays would now be wrong for pooled ones.

The scanning changes are simpler. In `xml_pool_strdup` I'll use `strlen` and then an ASCII test that ORs 8-byte words read with `memcpy`, so alignment doesn't matter, and finishes the tail byte by byte. The result is the same as the old loop. In `xml_append_text`, a byte below 0x80 other than `'\n'` was copied unchanged. So I can `memcpy` the whole run up to the next line feed or high byte and leave the existing branches to handle that byte. If the run reaches `count`, the loop ends. The old plain-ASCII branch becomes dead and goes away. `'\r'` is copied through as before, since only `'\n'` was ever special.

Tests should cover several things. Elements with no attributes, a few attributes, and enough attributes to exceed the pool limit, checking values and a clean free for each. A document where pooled and heap arrays mix, checking the flag. Pooled arrays must be pointer-aligned, and pool strings must still never pass `xml_separately_owned`. For the ASCII detector, place a high byte at each offset within a word and in the tail, including empty and 7-, 8- and 9-byte strings. For text, cover leading and trailing line feeds and every line-end style, multibyte sequences right next to runs, and text made only of ASCII with no newline. Output must match byte for byte what the loader produces now.